The finder's reaction to what the network worker reports depends on comparing message text. The dialog keeps the last status string and checks whether it reads "OK" before it starts the search summary. The command-line tool looks for the no-card error text inside the error message. This is brittle: any rewording breaks it. The summary can also follow the status of a different send, such as a set request or a confirmation's query, instead of the search's own query. The wanted outcome is that each front end acts on what the outcome actually was, not on its wording. The status line should read exactly as it does now.

Right now CFinderDlg::OnStatus takes a QString. It saves it in m_lastStatus and tests for "OK" twice: once to keep a held status, and once to decide whether to refresh the search summary. When a drained batch reports `cleared`, StartSearchSummary starts the summary timer only if a query is pending and m_lastStatus is "OK". So the decision depends on the last string to arrive. A set request's send, or a confirmation's query, can come in a batch of its own before the search's query. That makes "the last status" the wrong thing to trust. The CLI has the same kind of problem: FirstScan slices SEARCH_ERR_NO_CARD without its trailing newline and searches the error text for it.

My plan is to have the worker report a structured outcome that carries a kind, and to turn it into text only where text is shown. OnStatus will take the outcome and test `kind == Ok`. The label will get the same words through one shared formatting function. The batch will carry the outcome of the search's own query send, and StartSearchSummary will take that outcome as an argument, so m_lastStatus goes away. I will still call it after OnStatus, and the hold, confirmation-cancel and summary branches keep their present order. FirstScan will check for the no-card kind on the scan result's send outcome. I could have kept m_lastStatus and only renamed things, but that would not fix the summary tracking the wrong send.

The WorkerReport interface changes as well. OnStatus takes the outcome, and OnSent takes an int plus an outcome, so the test and benchmark reports need updating. Tests should check that the formatted text is unchanged; the busy-port line "ERR: bind() error! Errorcode =98\n" is a good anchor. They should also check that a failed or separate send does not start the summary, and that the CLI hint still appears when there is no card.